Downloads write every received piece to the file as it arrives, one pwrite per TLS record of about 16 KiB. The page cache's cost is per write, not per byte, so this wastes time. Received pieces should be gathered into larger writes. The bench tool needs an option to set that write size, or to turn gathering off, so the effect can be measured.

Today `RangeTransfer::receive` writes each piece straight away and advances `written_`. Checkpoints, write-behind and the pwrite offset all key off that one counter. Once bytes can sit in a buffer, "received" and "in the file" have to be tracked separately. `written_` keeps counting received bytes, and a new `flushed_` counts what is on disk. `writeBehind` and `pwrite` must use `flushed_`. Before any persist, including the one at the end of `run`, the buffer has to be flushed, so that a checkpoint never counts unwritten bytes. A piece as large as the buffer or larger goes straight to the file after the buffer is flushed, rather than being copied. With a setting of 0 every piece takes that path, which keeps the old behaviour.

In this bench driver the only change is a `--write-size N` option that sets `tuning.transfer.gatherBytes`, plus a mention in the header comment and the usage text. The test should use gather sizes that don't divide the file size and sizes smaller than a piece. It should check that each checkpoint sees exactly the source bytes up to its offset, that two checkpoints fire, and that the final hash matches.